The German error messages for a collection that cannot be opened, or that fails while being read or written, are each built twice inside sentenceFor: once with the system's cause after a colon and once ending in a plain period. Keeping both copies of every sentence in step is error-prone, and more messages will need the same treatment. Each sentence should be written once, with the visible wording left exactly as it is now.

Today sentenceFor handles SQLITE_CANTOPEN and SQLITE_IOERR with a ternary on cause.isEmpty(). Each branch repeats the whole German sentence. One copy ends in a period. The other ends in ": %2." with the cause filled in. The IOERR case in particular is wrapped across several lines and is easy to edit in one branch and forget in the other. The cause text probably comes from systemText, which gives an empty string when systemError is 0, so both branches really are reachable. I want a small helper next to systemText that takes the finished sentence without its final punctuation plus the cause. It appends "." when the cause is empty and otherwise formats "sentence: cause.". Then each case writes its sentence once, with its own arg() call for subject or ofFile, and passes it through the helper.

I substitute the subject first and the cause second, rather than building one format string with both placeholders. That way a '%' in a file name cannot be taken for a later placeholder. The output must stay byte-for-byte the same as before, with no trailing space when the cause is empty. The other cases, such as BUSY and LOCKED, have no cause and stay as they are. Tests should check both CANTOPEN and IOERR, each with systemError 0 and non-zero. They should also cover an empty and a non-empty file name.